Dialogs built from templates cannot follow the window when the user resizes them. A template that declares itself resizable still leaves its client area at the original size, and the dialog is never told about the new size, so it cannot lay out its controls. Resizable dialogs should keep their client area matched to the window and let each dialog place its own controls. Separately, radio buttons and open popup menus need correct screen-reader roles.

Today CDialog builds its client widget from the template inside the frame margins, and nothing moves it again afterwards. So when a dialog whose template has DialogStyle::Resizable is made bigger, the controls sit in a stale rectangle. I will override resizeEvent. It calls QDialog::resizeEvent first, then sets client_ to rect() with frameMargins_ removed, and passes that size to a new virtual OnSize. The base OnSize does nothing, so controls stay where the template put them unless a subclass moves them, which is what a skinned dialog like the main window wants. I prefer this to a generic layout because template positions come in dialog units and each dialog knows its own arrangement. The guard must handle resize events that arrive before client_ or template_ exist, and it must leave fixed-size dialogs alone. The header also needs the declarations and a note in the class comment.

In the constructor I also call InstallAccessibleRoles, so that skinned radio buttons announce as radio buttons and popup menus appear under their dialog. A test should go through every gallery dialog in both languages and check roles and unique names. It should also check that resizing a resizable dialog gives its client area the new size and calls OnSize.